The add/edit IP dialog and the add/edit IP group dialog each carry their own copy of the logic that decides whether an entry is being edited and that writes the result back into the address book. The two copies can drift apart. Both dialogs should share one implementation so they behave the same way.

Right now `CAddEditIPGroupDlg::IsEditing()` and `CAddEditIPDlg::IsEditing()` repeat the same check. An entry counts as being edited when `m_nEditMode` is non-zero and `m_nEntryIndex` is non-negative and below `theApp().m_AddressBook.size()`. Each `accept()` then repeats the same branch: overwrite the slot at that index when editing, otherwise `push_back` the new entry. Any fix to the bounds check has to be made twice, and it is easy to miss one copy.

I'll pull these into two shared helpers. One takes the address book, edit mode and index and returns whether we're editing. The other stores the entry in place or appends it. Both dialogs then call the same code. The helpers receive the container as a parameter instead of reaching for `theApp()` themselves, which keeps them testable apart from the app. Behaviour must not change. A test should cover a negative index, an index equal to the size (append, not overwrite), edit mode zero with a valid index (append), and a valid edit replacing the entry in place.